Search is slow on vaults full of non-ASCII notes. For every such file, the text matcher validates the whole UTF-8 body and then lower-cases it, even when the needle cannot possibly be there. A rare query therefore pays that cost across the entire vault. I want non-ASCII search to skip that work for files that cannot match, with results unchanged. That includes rejecting files that are not valid UTF-8.

Right now TextMatcher::match validates any non-ASCII text up front. It lower-cases the derived title and checks it, and it lower-cases the body before searching. So every non-ASCII file costs a validation pass and a lowering pass. I plan to put a cheap prefilter, built from the needle, in front of this. A CaseVariantFilter can answer may_match on the raw bytes. When it says no, the body cannot hold the needle, and validation only matters if the title matches. That forces two changes. First, lowercase_into has to tolerate ill-formed input by emitting U+FFFD, because a title may be lowered before the text is validated. Second, a title hit still has to fail when the text is invalid. I also plan to tighten is_valid_utf8 with an eight-byte ASCII fast path and per-form checks, since it still runs on every candidate.

The filter's contract is one-sided. A false positive only costs time, but a false negative silently drops a real hit. The property test should therefore run random texts and queries against reference::lowercase and assert may_match whenever the needle is held. It should also require that many texts hold the needle and that a fair number of others are ruled out, so the filter is shown to be useful rather than trivially permissive. Table cases should cover a title match in invalid text, a title match in valid non-ASCII text, and a heading match where the rest of the text is invalid.